Stopping an upload partway through, whether with the stop button or by closing the window, leaves the bootloader out of step. A write command's data blocks carry no header, so anything the host sends next, a new connect for example, gets programmed as data. The next Connect then fails, and the user has to reset the board. A stop should instead let the device finish the command it is in and leave the bootloader ready for the next connect. Until then the window should stay open and keep Connect and Browse disabled, and a close should still close the window once the device is done.

Right now the stop button sets UploadRunning false, turns the button text back, re-enables ButtonConnect and ButtonOpenHex at once, and calls exchange_.CancelWaits(). closeEvent sets closing_, sets UploadRunning false and calls exchange_.CancelWaits() whenever upload_active_ or loop_.in_wait() is true, then goes on to GatherSettings and lets the close happen. RunUpload returns Stopped as soon as the running wait reports WaitStopped. That leaves the device part-way through a write command that is still waiting for data blocks. The upload side is being reworked so a stop awaits the owed answer, sends the rest of the open write command's blocks, and only then returns Stopped. A second stop request abandons at once, and a device that stops answering also ends as Stopped with a "reset the board" line. The window has to follow that model.

For the button, I stop enabling Connect and Browse in the stop handler and leave it to FinishUpload, which runs once the upload has really wound up. For closing during an upload, I ignore the close event and set closing_ only on the first close. That first close also stops the upload the way the button does. A repeated close is ignored too, and it does not cancel again, since a second CancelWaits would count as the abandoning stop. Once RunUpload returns and closing_ is set, I call close() again. That happens on the early return for non-Completed, non-Stopped outcomes, and after FinishUpload on the normal path, before the close-when-finished check. upload_active_ is false by then, so the close goes through. The loop_.in_wait() branch for a connect keeps its old behaviour but no longer touches UploadRunning.

The old UploadStop test that expected the transfer to end after five packets no longer fits and should go. The window tests need to pin several things down. Stopping during the erase keeps Connect and Browse disabled until the end and logs "Stopping: waiting for the device to finish the erase." Stopping during the write, by button or by close, keeps the window visible with Connect disabled while the history shows "Stopping: finishing the write command". The device gets exactly the write command's blocks, with no reset and no refusals. Flash holds only planned or erased bytes. A closed window shows no end dialog, and a fresh connect afterwards succeeds.